Some test files no longer match the project's formatting rules. Includes are out of sorted order, and some lines are wrapped short of the column limit the formatter now allows. Bring them into line so the formatter reports clean and real edits don't drag in stray whitespace noise.

This JPEG test file drifts from the formatter in two spots. The include block lists QFileInfo before QBuffer, so it is not alphabetical. In BrokenInputIsAnError, the cases array is split over two lines even though it fits on one under the wider column limit the other reformatted files probably assume. Neither spot changes behaviour. The array still holds the same four inputs: empty, a bare start-of-image marker, a GIF header, and the first 20 bytes of a valid encode. The loop still expects every one to fail decoding.

I am doing this as a formatter pass across the test sources and helpers, not by hand. That way include ordering, joined lines, and aligned trailing comments all come out uniform. The other files get the same treatment. The check is simply that the tests still build and pass unchanged, and that running the formatter again makes no edits.